On the ECU models, the flash tab's "imported firmware" source is only a placeholder today. It has a combo box that always says nothing has been imported, and an import button that does nothing useful. The list never fills, so there is never a file to flash from that source. I want the import to work from the tab. Pressing import should fetch the system's published firmwares. The list should then show what was found, and picking an entry should make it the file to flash when the imported source is selected. The browsed file should still be kept separately.

Right now FirmwareFrame builds the import row itself: a bare QWidget holding a QComboBox and a QPushButton. It also keeps an imported_bin_path_ member. Nothing ever sets that member, so on_source_change copies an always-empty path into bin_path_. The job was left half done. refresh_import_combo clears the combo, puts up the "no imported firmware" placeholder and sets the index to -1. That is all it can do, because no import result ever reaches the frame. ImportDone only carries system_id, and FlashTab only handles the failure case.

Rather than grow the frame with more combo bookkeeping, I'll move the row into its own ImportRow widget. It owns the combo, the button, the list of ImportedFirmware and the chosen path. FirmwareFrame then holds an ImportRow pointer. import_combo() and import_button() forward to it and return nullptr when there is no row, so callers on the non-ECU models keep working. imported_bin_path() stops being a stored member. It returns the row's chosen_path(), or a static empty optional when there is no row, which keeps the const-reference return type. The frame listens to ImportRow::chosen and calls set_bin_path only while the imported source is showing. This keeps each source's choice independent. retranslate now calls the row's refresh instead of refresh_import_combo.

show_imported hands the new list to the row. If the imported source is current, it also clears bin_path_, because a fresh list has nothing picked. The import button's import_requested signal goes up to FlashTab. There start_import disables the button, logs to history and runs the job on a daemon thread. ImportDone gains a firmwares vector. on_import_done re-enables the button and drops results for a system that is no longer selected. It shows the list and tells the user when none were found. The CLI gets an import command too.

Edge cases to cover: a result that arrives after the user switches systems, a frame with no import row (the early returns), and an import that finds nothing, which still produces an empty list. Tests should pin down three things. Choosing an imported entry while on browse leaves bin_path() alone. Switching back to imported picks up the chosen path. show_imported clears the flash path only when the imported source is active.